The INI profile class is still called `cINI`, and the registry class is still `cRegistry`. Both keep a Hungarian-style "c" prefix that clashes with the naming used in the rest of the C++ code. Callers such as the search-settings loader and the INI tests have to spell these odd names. Please rename them to ordinary type names, `IniFile` and `Registry`, which callers will use from now on. Behaviour must not change: reading, writing, deleting and enumerating keys and sections, the return codes and statuses, and `CLngDefault` parsing all stay exactly as they are.

Today the INI support is a class named `cINI`. Its members are `Finish`, `Value`, `SetValue`, `DeleteKey`, `DeleteSection`, `INISection`, `SetINISection`, `Sections`, the two enumeration helpers and the static `CLngDefault`. Each is defined out of line with a `cINI::` qualifier. The registry wrapper follows the same pattern with `cRegistry::`. The prefix carries no meaning; it only marks these as classes. It reads badly next to names like `Status` or `Profile` and next to the test fixture, which is already called `IniFileTest`. The fix I want is a pure rename to `IniFile` and `Registry`.

I'm choosing a plain rename over a type alias that keeps `cINI` alive alongside the new name. An alias would leave two spellings in circulation, and the old one would keep turning up in new code. The number of callers looks small: the search-settings loader creates one `cINI`, sets its path, then its section and key through a lambda, and calls the static `CLngDefault` three times. The tests build instances through the `At` helper. So I'd rather switch everything at once. The free helpers in this file, such as `ReadProfileText`, `LoadProfile`, `CheckNames`, `WriteFileAtomically` and `JoinWithNul`, stay as they are. The member bodies stay unchanged too; only the qualifier on each definition changes.

What else has to move: the class declarations in the headers, which I still need to open and update, plus every out-of-line definition in the registry source, including the ones further down past `EnumerateSections`. The search-settings loader and the INI test fixture need updating too. In the test, the `At` helper's parameter list is wrapped, so its continuation line has to be re-indented to match the longer return type. I should also search the whole project for any remaining `cINI` or `cRegistry` mentions, in forward declarations, comments or other tests, because any leftover will break the build. Some error text is built from `kSource`, so I should check whether that constant spells out the old class name. I'd leave it alone unless it clearly does.

For tests, the existing INI suite already covers the behaviour that has to stay the same. That includes default values for a missing file, section or key, case-insensitive matching with stored spelling kept, CRLF output, exact round-trips, refusal of values that a line cannot hold (`EINVAL`), and ordered enumeration and deletion. Those tests only need the type renamed. If they still pass unchanged apart from the name, that shows the rename altered no behaviour. The registry tests should be updated and run the same way.